A user deletes a synced folder and then moves another folder onto its name. If a colleague had already deleted the moved folder on the server, and that delete was pulled before the user's move reached us, no move is queued. The folder delete then spares the synced files at paths now holding the moved folder's different content. Those files stay on the server and come back down, overwriting what the user put there. The delete should take them.

The narrowing of a queued folder delete keeps a synced file on the server when it is not gone here, unless a queued move explains it. Today that happens when `gone_here` finds nothing at the file's path, or when `taken_by_a_move` finds that the path lies under a deleted place and a queued move landed there. In this case the colleague's server delete of Other was pulled first, so the user's move of Other onto Sub is never queued, and `landings_` has nothing for it. Something still stands at Docs/Work/Sub/x.txt, so `gone_here` says no, and the delete is narrowed to spare x.txt. It then comes back down over the user's file.

My fix is to compare bytes. The manifest holds the sha256 of what was synced at each key. If the path lies under a deleted place and the file there now hashes differently, it is not the synced file: the user took that away with the folder. I will inject this as an `OtherBytesHere` callback alongside `gone_here`. That keeps `Narrowing` testable, and the daemon hashes the real file. An empty manifest hash, a missing file, a folder or an unreadable file all count as no. Equal bytes stay ambiguous, so they keep the current behaviour. Both `folder_delete_held_back` and `narrow_folder_deletes` need the new parameter, and the daemon call sites have to pass it. The test pulls the colleague's delete first, swaps the folders locally and drains the queue. Sub's server contents should end up as only the colleague's newer y.txt, with the queue empty.